The sources follow no single layout. Some long calls are wrapped by hand and some run past the line limit. Namespace closing comments, case labels, short inline functions and include order all differ from file to file. Every edit therefore picks up stray whitespace noise, and reviewers cannot tell real changes from reflowed ones. The code base, including this startup option parser, should be brought to one consistent, tool-enforced layout. Nothing the programs do may change: the options accepted, the messages printed and the test data must all stay exactly as they are.

This file parses the start options. Several of its lines were wrapped by hand in ways a formatter would not choose. The table of Qt options that take a value, kQtOptionsWithValue, is packed several names to a line with no column alignment. The help text for the no-verify option ends its string and puts .arg on the same line. The --lang error call in runOptions and the version message in parseStartOptions are broken at points picked by eye. The anonymous namespace closes with a single space before "// namespace". None of this is wrong, but it does not match what the formatter produces. Running the formatter over the tree would therefore rewrite these lines in an unrelated change later.

I want the whole tree in its formatted state at once, not file by file as people touch them. Fixing only the lines I happen to dislike would leave the same drift. Setting up the formatting rules and applying them everywhere gives one clean break. After that, the formatter's output is the reference. The other sources get the same treatment: namespace comments, case labels split onto their own lines, one-line constexpr helpers expanded into braces, includes sorted, and test data rows rewrapped.

The risk is a behaviour change slipping in with the reflow. Here that comes down to a few points. The option table must keep the same names in the same order; it only becomes two aligned columns per line. The adjacent string literals in the no-verify description must keep the same text when .arg moves onto its own line. The ternary that picks "--lang" or the kLangVariable name must keep the same operands. The version format "%1 %2 (Qt %3)\n" must keep its arguments. Include reordering elsewhere needs a look in case a header depends on being included after another. Moving a relative include to the top of a test file should be harmless if each header includes what it needs, but I should confirm it still builds.

Since the change is meant to be purely mechanical, the test is that every existing test builds and passes without any edit to an expected value. This matters most for the tests that compare help, version and language error text, and for the decoder and save/load tables whose rows were rewrapped. After this, running the formatter again over the tree should report nothing left to change. That is worth checking so the rules and the code agree.